The braced list of rejected capture-device specs in the RefusesTextsItDoesNotUnderstand test is not laid out the way the project's formatter would lay it out. The loop should be reflowed to match the formatter's output so format checks pass and future edits don't produce noisy whitespace churn.

Today the loop header in RefusesTextsItDoesNotUnderstand keeps the range declaration and the start of the braced initializer on one line. It then continues the string literals on lines aligned under the opening brace. That is probably not what the configured formatter produces for a long range-for initializer. The formatter likely prefers to break after the colon and pack the literals into fewer, longer lines at a continuation indent. Hand-aligned wrapping like this usually comes from editing the list manually, and it will keep getting rewritten whenever someone runs the formatter on the file.

The fix is whitespace only. The same twelve specs stay in the same order, from the empty string through "generator::fast", and the body keeps its checks that CreateCaptureDevice returns nullptr and that the reason text contains the spec. Behaviour and coverage do not change, so no new test is needed. I should still rerun this test and the format check to confirm both are clean. Any other files touched by the same formatting pass still need a look.